When a download's address carries a SHA-256 pin and a file with the expected name already sits in the save folder, we still probe the server first. The existing file should be checked before any request, so a matching file is used without touching the network.

Today this file holds the name-fitting and file-moving helpers, and the job's Start goes straight from taking the pin to RunProbe. Only after the probe does it learn the save name, because SaveDocName may come from the server's answer. So there is no way yet to name the local file before asking the server. The caller that decides whether to probe, StartDownload in the main form, needs the same answer. That is why I want one shared helper here, and not a check buried inside Start.

The helper works from what is known offline. It takes the given SaveDocName, or falls back to DocNameOfUrl of the address, passes it through SaveFileNameOf, and returns the path only when PathKindOf reports a regular file. This file therefore needs to include the HTTP URL header. In every other case it returns an empty string.

Edge cases:
- A directory under that name must yield an empty string.
- The server may later name the file differently from the address. Start then handles that name separately.

Tests should pin down three things:
- An empty doc name falls back to the address's name.
- An explicit name wins over the address.
- A missing file or a folder gives an empty result.